The native extension module only exposes its result classes, such as ContigRegions, and it has no callable entry point. Python callers therefore cannot run the exclusive k-mer region discovery at all. I want the module to provide `process_seqs(reference_path, sequences_dir, k, num_threads, min_region_length, regions_output_path, fasta_output_path, max_abundance)`. It should accept these positionally or by keyword, run the discovery, write the text report and the FASTA output, and return a list of ContigRegions. I/O failures should come back as OSError. Other Python threads must not stall while a long run is working.

Today build_module creates the module and walks kClasses. For each entry it fetches the type object and publishes it through add_public, which sets the attribute and appends the name to `__all__`. Any failure drops the module and returns nullptr. Nothing function-shaped is registered, so the discovery run in the regions layer cannot be reached from Python even though the result types are exposed. The need is a module-level function that wraps `norvane::regions::discover_exclusive_regions`.

For argument handling I plan to reuse the project helpers instead of PyArg_ParseTupleAndKeywords. `python::bind_arguments` takes a static name table and fills a `bound` array. After that, each slot goes through `python::convert_named` into the matching field of a DiscoveryArgs. Passing the parameter name means a conversion error can say which argument was wrong. The chain of `||` checks stops at the first failure and returns nullptr with the exception already set. The whole body runs inside `python::guarded`, so any C++ exception becomes a Python error rather than escaping into the interpreter.

The run itself goes through `without_interpreter_lock`. Its RAII guard restores the thread state on every exit, including exceptions, so guarded never touches Python without the lock. Inside the lambda I must touch only `run`, which is plain C++ data, and no PyObject. The result is an expected-style value. On error I call `raise_io_error`, which raises a plain OSError carrying the message as its only argument, so errno stays None. On success `new_object_list` turns the contigs into a list of ContigRegions.

To register the function I could use a PyMethodDef table in the module definition, but build_module already adds members one at a time through add_public so that `__all__` stays in sync. I would rather follow that pattern. I keep a `g_functions` array and, for each entry, create a bound function with PyCMethod_New, passing the module as self and the module's name object as the module attribute. That array must not be const, because PyCMethod_New keeps a pointer to the definition for the function's lifetime. PyObject_SetAttrString takes its own reference, so I release mine whether or not adding succeeds. The name object is released right away too. Failures along the way (no name, no function, failed add) all take the same cleanup path as the class loop. The cast to PyCFunction goes through `void (*)()` to avoid the function-type cast warning for the three-argument signature.

The docstring begins with the `process_seqs(...)\n--\n\n` header, so `inspect.signature` picks up the parameter names. The body text describes the arguments and the return value. It also lists a `py` interpreter token, which is not a Python parameter and may be worth trimming later. The header comment in run_support.hpp says there are two entry functions, so the second one probably gets registered the same way in this loop later.

Tests should check several things. The function appears in `__all__` and in the module namespace, and its `__module__` is the module name. Positional and keyword calls both work. A missing or misnamed argument, and a value of the wrong type, each raise with the parameter named. A nonexistent reference path raises OSError with `errno` None. A small real run returns a list of ContigRegions and writes both output files. Another Python thread should also keep making progress during a run.